Right now the serial devices behind COM 1 and COM 2 are only set at launch, from --com1/--com2 or a fixed default, and are never remembered. When a port fails, the message just echoes the system's terse reason. Users should be able to pick the port from a menu, have that choice kept for the next start, and see failures explained in Chinese with concrete advice: check the cable, join the dialout group, close the program holding the port, or remove brltty.

Today main builds the device pair itself. It takes defaultPortDevices(), overrides each side when --com1 or --com2 is set, and hands the result to setPortDevices. Nothing is stored, and the communication-lost handler in Form1 formats the raw reason straight into its message. I want the window to own the start-up choice, so main calls choosePorts(defaults, com1, com2). The precedence is: a device given for this run wins, then the remembered one if it is still present, then the default. Because choosePorts takes over the override, portDevicesFromArguments becomes redundant and goes away. I also need a right-click port menu on Command6 and a tooltip that names the current devices.

The menu takes its entries from a std::function member, listPorts, rather than calling availablePortChoices() directly. That lets tests inject pty devices. Errors go through zq::portErrorText, using facts gathered from the system. Tests should pin down each error text: missing device, brltty taking the adapter, permission, busy, vanished, and unknown. They should also check that the menu choice is remembered.